Only the full-HD window test can run offscreen on a screen of its chosen size, because the setup that describes the screen sits inside that one test file. Other test programs also need a screen larger or smaller than the offscreen default of 800 × 800. The setup should be shared, with the size passed in, and should keep telling the test why the screen could not be set up.

Today useFullHdScreen in the full-HD window test does the whole job before the application exists. It checks that QT_QPA_PLATFORM is "offscreen", writes a screens.json with the FullHd size at 96 dpi into a static QTemporaryDir, and points the platform at it with configfile=. Along the way it fills screenNotSetUp with the message to show if the program finds a different screen. None of this depends on full-HD except the size, so I am moving it into the shared VakTest helpers as useOffscreenScreen(const QSize &).

The helper returns the message instead of setting a global, so each test keeps its own screenNotSetUp. The full-HD test's wrapper then becomes a one-line assignment. I give the screen a neutral name, "screen", rather than "full-hd". The directory stays static so the file lives until the platform reads it. The header only needs a forward declaration of QSize. The helper source needs QSize included, and probably QFile and QTemporaryDir, which should be checked. The full-HD test drops those includes. That test should still report the same screen as before.